In the tree view, a device row whose name is very long loses its address once the name is cut short. A monitor row should show the first 1000 characters and an ellipsis. A device row should show that, followed by its address in parentheses, so the user can still tell which host it is.

The test ARowShowsTheStartOfALongName checks rows 5 and 6 the same way. It expects the shown text to be exactly 1001 characters, 1000 'n' followed by a final ellipsis (U+2026). Row 6 is a device. The display for a device probably appends its address after the name, so when the name is cut, the address ends up either dropped or cut off along with it. I want only the name truncated and the " (127.0.0.1)" suffix kept whole after the ellipsis. The model code that builds the display string still needs a look, so that the limit applies to the name before the address is joined, not to the whole string.

The test should pin down three things. The total length is 1001 plus the length of the suffix. The ellipsis sits at index 1000 rather than at the end. Everything from index 1001 on equals the suffix, which is empty for the monitor row 5. That one loop then covers both row kinds without splitting into two tests.